The structure-search test for a planet whose boundary sits on the entropy grid's clamp is fragile. It runs a single starting radius (2.5e9) and assumes that Brent's method will always report "found the structure" before the entropy inversion refuses it. Near this root the mismatch jumps by more than the integration resolves, and changes to the integrator move the trial points. Brent may then simply run out of iterations. The test should accept either outcome for any one start. What it must still guarantee is that a clamped structure is never accepted, and that the refusal really happens for at least some starts.

The present test builds one StartedPlanet with Rprev fixed at 2.5e9 and a step of 1e10 years, then calls iterater. It demands two things: that the fatal message starts with the "Problem mit den Entropieeinheiten" text, and that the output contains "Brave Brent found the structure". That bakes in a single path through the root finder. The boundary sits on the 100 K clamp of the entropy grid, and there the mismatch is discontinuous at the root by more than about 2e-5 of the mass. Whether Brent lands on an accepted point therefore depends on exactly where its trials fall. The integrator work going on alongside changes those trial positions: a mismatch that keeps steering when mass runs out before the core, and steps cut at table seams. So the single-case expectation will probably break for reasons unrelated to what the test is about.

The invariant I care about is narrower. If Brent accepts a structure here, the entropy check must refuse it. If Brent does not accept one, the search must stop with the "zbrent2tol exceeding maximum iterations" error rather than return a structure. I could pick a different radius that happens to reach acceptance today, but that would be just as brittle. Instead I loop over several starting radii (2.0e9, 2.4e9, 2.5e9, 2.6e9, 3.0e9), check the invariant for each, and require that at least one run reaches the refusal. That way the entropy check is still exercised.

One detail matters. The "Brave Brent found the structure" line could come from earlier output, for example the planet's setup. So I reset p.out before the call, and I only search for the line after "SBR ITERATER T" in the output. That ties the finding to this search and not to some earlier one. A fresh StartedPlanet per radius keeps the cases independent, and SCOPED_TRACE on Rprev tells me which start failed.

The test should pin three things: every found structure produces the entropy message, every unfound one produces the max-iterations message, and refused is at least 1. The companion tests in other files cover the integrator changes themselves. This test covers only the search's refusal behaviour.